The resource browser's popup menus offer Edit, Delete, Duplicate for objects, and moving scenes, but there is no way to see where a resource is used. Before renaming or deleting an object, sprite, scene or the like, a user has to hunt through every script by hand to learn what names it. A "Find uses" item on a resource card's menu should list the places that use it and open the chosen one at the use. It should appear for resources, but not on the event-list menu in the object dialog, where it makes no sense.

Right now PopupItems returns one of three menus. "plain" is Edit, a separator, Delete. "object" adds Duplicate. "scene" has the scene-order moves. The default branch of the switch hands "plain" to everything else, and that includes PopupKind::Event, the menu on the object dialog's event list. If I simply put Find uses into "plain", events would get it too, which is wrong. So I'm keeping the current Edit/Delete list as its own "event" vector and adding a PopupKind::Event case that returns it. "plain", "object" and "scene" each get Find uses right after Edit, before the first separator.

PopupAction gains FindUses, placed after Edit. ApplyPopupAction has to accept it without touching the project. It falls through with Edit to the same break, so `changed` stays false and nothing is marked modified. The header comment should say that Edit and Find uses are both left to the window. Searching and opening the result is UI work: MainWindow::OnPopupAction catches FindUses the way it catches Edit and calls a new FindUses(kind, name), which shows the list of uses and opens the one the user picks. PopupStepText also needs a case for the new action, "Find uses of " plus the kind word and the name, because the switch would otherwise have no entry for it.

For tests, I want to choose "Find uses" on obj_wall with a script that names it, pick the last use, and check that the code editor opens with the caret on that line. That shows the menu item exists and leads to the code. It would also be worth checking that the Event popup still lists only Edit and Delete, and that ApplyPopupAction returns false for FindUses.